Today the pedal's status reply accepts any effect number from 0 to 9, even when the catalogue has fewer effects. A reply like that opens the effect window on no effect at all. The check should use the catalogue's actual size. Status failures should also come back as the project's structured errors rather than bare strings. The device state the editor keeps should live with the status code.

SummarizeStatus currently returns a variant of StatusSummary or a user-facing QString. It accepts an effect row if it parses and is not above 9. It never learns how many effects the catalogue actually holds, so a row of 9 with a shorter catalogue goes through. I am adding an effectCount parameter and rejecting a row when it fails to parse, exceeds 9, or is at or past effectCount. I keep the 9 ceiling as well, because the reply format itself allows no more than that. The return type becomes Result<StatusSummary> from device/error.h. A short reply becomes ErrorCode::ShortReply carrying "n of m". A bad version or effect number becomes UntrustedReply with the existing wording. Both std::optional and std::variant now come in through the error header or go unused here.

I am also moving DeviceState into this header, because JudgeVersions and ApplyStatus in the new pedalstatus code fill it. Every caller of SummarizeStatus needs a look: each must pass the catalogue count and handle Result instead of the variant. Tests should pin the row at effectCount − 1 as accepted and the row at effectCount as rejected. They should also pin a row above 9 with a large catalogue as rejected, a non-numeric row as rejected, and a short reply as ShortReply.